When a plug-in's editor is wider than the pane it opens in, the pane shows its left edge and header. The close box sits at the far right end of the header, though, so the user has to scroll right to find it and close the editor. The header's buttons (preset, help and close) should instead stay at the right edge of the part of the editor the pane shows, next to the caption. That should hold when the editor first opens, as the pane scrolls, and when the pane is resized. The close box should then work with one click, without scrolling.

Right now LayOutHeader pins _PLHeaderControlsPanel to the header's right end: its x is the client area's width minus HeaderControlsWidth. BringIntoView scrolls a window that is too wide so its left edge and header show first, and its comment accepts that the close box is then reached by scrolling. For a mixer or a wide plug-in editor in a narrow pane, that leaves the buttons out of view. The X11 test in this file confirms the behaviour: it scrolls all the way right with the wheel before it can click the close box.

My fix is to keep the panel at the right edge of what the pane shows. In LayOutHeader, when the pane's viewport is an ancestor of the client area, I map the viewport's right edge into client-area coordinates. I clamp that value between min(w, HeaderControlsWidth) and w, and use it as the panel's right edge. When the whole header is visible this still gives w, so the panel stays where it is now. The lower bound stops the panel from sliding past the header's start when very little of the editor is in view. Moving the panel inside the header is simpler than moving the caption or drawing a floating overlay, and the panel keeps its existing click and drag handling.

The layout has to be redone whenever the visible part changes. That happens when the horizontal scroll bar's value changes, when the viewport is resized, and when the form itself moves. So ShowInPane connects valueChanged to LayOutHeader with Qt::UniqueConnection, because ShowInPane can run more than once. It also installs an event filter on the viewport. In eventFilter, viewport events must go down their own branch, so the filter only re-lays the header on Resize and does not treat them as presses that raise the form. I'll add a moveEvent override and its declaration, and update the BringIntoView comment. Vertical scrolling does not matter here, since only the x position counts.

A unit test should open a P12Mixer in a 300-wide pane and cover several states: just opened, scrolled by 40, scrolled to the end, widened to 360, and back to 0. In each state the close button's right edge should equal the smaller of the viewport width and the client area's visible right edge, the button should sit inside the viewport, the panel should stay at y 0, and it should stay within the header. Scrolled to the end, the panel sits at header minus 56. A click on the close button should close the form. In the X11 test, I find the pane's visible right edge from the background tile above the editor and check that a dark glyph is drawn in a 15×13 box just left of that edge. I check this both before and after the wheel scroll, then click that box's centre.